Several files each carry their own hand-written ASCII case-insensitive comparison, and in one place a lower-casing loop. The copies differ in small ways. One compares only the left side lowered against a literal. We want a single shared helper used everywhere, so the copies stop drifting apart and the comparisons behave the same way across the code.

In this file, `SameBackend` compares the two hosts with a local `iequals`. That function lowers only 'A'–'Z' on both sides and leaves other bytes as they are. The HTTP client, the JSON decoder and `ParseFloat` each keep a near copy of it. The `ParseFloat` one is different: it lowers only the first argument, and with `std::tolower`, so it only works because its second argument is always a lowercase literal. I am moving all of these onto one shared header, `lib/ascii.h`, and its `ascii::equal_fold`. The other way would be to make the local copies match each other, but that keeps the duplication that caused the drift.

Here I add the include, delete `iequals`, and call `ascii::equal_fold(ha, hb)` in `SameBackend`. The port comparison and the loopback fallback stay as they are. The file is already in `qov::api`, so the shorter name resolves. I expect the new helper to fold only ASCII letters, like the old code, which keeps non-ASCII hosts compared byte for byte. A test should check that mixed-case hosts on the same port match, that different ports never match, and that two loopback spellings still match.